The program tests start a transmitter in many places, and each place spells out the same headless, JSON-output, go-at-once command line next to the binary path and the scenes directory. In the connection-flood tests this takes two forms: a local helper that builds a paced transmitter, and a hand-built ChildProcess with the full argument list. If the standard arguments change, every copy has to be edited and some will be missed. I want every test to start a transmitter in the same way, naming only the options that matter to it, with no change to what any test checks.

In this file, the first flood test starts its transmitters through a file-local helper, `paced_transmitter(transport, delay)`. It wraps a ChildProcess over `transmitter_binary()` with the arguments "--headless", "--json", "--go", "--transport", the transport, "--delay" and the delay, run from KELBOS_SCENES_DIR. The test uses it for the two live links with delay "10" and for the ten later links with delay "20". The second test, about one host's flood leaving another host's link whole, builds a ChildProcess on the stack with the same three leading flags, followed by "--receiver 127.0.0.1", tcp, "--delay 1", "--msg-size 1000" and "--time 10". Each of these repeats the fixed start of the command line.

The shared test header is gaining `start_transmitter(args)`. It puts "--headless", "--json", "--go" in front of the given arguments and returns a `std::unique_ptr<ChildProcess>` run from KELBOS_SCENES_DIR. That is exactly what both forms here build. So I delete `paced_transmitter` and call `start_transmitter({"--transport", transport, "--delay", "10"})` for the live links, and the same with the alternating transport and "20" for the ten. I could keep `paced_transmitter` as a thin wrapper over the new helper, but it would only rename two arguments and would keep this file unlike the others. Calling the shared helper directly makes the options visible where each link starts.

The stack-built transmitter in the second test becomes `const auto tx = start_transmitter(...)` with the same options after the leading flags. Because `tx` is now a pointer, every use changes with it: `tx->poll_output()` and `tx->running()` inside the wait predicate, `halted_end(*tx, 1s)`, `json_events(*tx)`, and `tx->err()` in the failure message. The pointer is const but the ChildProcess it owns is not, so the non-const member calls still compile. The lambda captures by reference, so it sees the same object as before. Its lifetime still ends at scope exit, and I expect the destructor to behave as it did on the stack. One small point is the ternary `i % 2 ? "udp" : "tcp"` inside the braced list. Both branches are string literals of the same length, so it gives a `const char[4]` that converts to `std::string` like the other elements.

The receiver in this file is left alone. Its setup here is not the plain `start_receiver` shape, so it stays as it is. The other program tests are moving to the same helpers, and `paced_transmitter` was file-local, so probably nothing else refers to it. That is still worth a quick search.

There is no new behaviour to test. The argument lists after the fixed flags stay exactly the same, so the flood tests must pass unchanged. The check that matters is that they still build and pass, with the live links ticking under each ConnId and the other host's transmitter halting with ticks after the flood.